The world-arrival test pulls its shard process helper out of the login end-to-end test folder through a relative path. That ties one suite to another suite's internals. The helper should be included from a shared test-support location instead. The test's two single-statement assertion guards should also follow the project's braced style, so the file builds cleanly alongside the move.

The test in WorldArrives includes "../login_e2e/ShardProcess.h". So it depends on where another suite keeps its files. The shard launcher is general test infrastructure, and more suites will want it. Reaching into a sibling folder makes moving or deleting login_e2e fragile. I'll point the include at "support/ShardProcess.h". The header itself, and any other includers such as the login e2e tests, probably need to move or be updated too, and the build's include paths need a look so "support/" resolves from this file. I could keep a forwarding header in login_e2e, but that keeps the cross-suite coupling alive, so a clean relocation is better.

While I'm in the file, two guards are unbraced. One is the optional-hue check, `if (w.hue) EXPECT_EQ(...)`. The other is the `if` inside the trace loop that filters out "FileManager::" lines. EXPECT_* macros expand to statements that can interact badly with dangling-else and some lint rules, so I'll add braces. Behaviour should not change: the hue is compared only when non-zero, and non-FileManager trace lines still must contain neither "warning" nor "error". The test itself stays as the check that the scenario still reaches the ObjectManager.